Importing a GPX file keeps only the waypoint fields the document models. Everything else is thrown away: extension elements such as geocache listings, any extra attributes on a waypoint, GPX children like times and links, the file's metadata, and every route and track. The import notice even says route and track points are skipped. Anyone who opens a GPX file and saves it back as GPX loses data without warning. Importing should hold on to all of this, with its namespaces intact, so that saving as GPX can write it out again. Route and track points still need not be shown.

Today the reader streams the file through expat with namespace processing on. Start tracks depth, refuses a root that is not a GPX gpx element, and counts rtept and trkpt into m_nSkippedPoints. For a wpt at depth 2 it reads only lat and lon and ignores the other attributes. Inside the waypoint it captures the text fields that WptField, CacheField and our own waypoint element map to. End ignores the element name. Nothing else is written down, so it is gone once parsing finishes.

To write this data back I have to keep it as XML text while I stream. I will not build a tree. Each waypoint gets its own kept string, started with gpxkeep::Begin for the file's version. Every direct GPX child of wpt other than extensions becomes a record tagged with its local name, and ModelledField sets bits in a present mask, so that gpxkeep::Finish and the writer can tell which children to rebuild from the entry and which to copy. Each child of a 1.1 extensions element becomes a foreign record, as does any non-GPX child of wpt. Our own waypoint element is never kept, because the writer produces it fresh. Attributes other than lat and lon go into one attributes record. At file level, an element at depth 2 that is not a wpt goes to the head if no waypoint has been seen yet and it is not rte, trk or extensions. Otherwise it goes to the tail. Bounds are skipped, because the writer should work them out again from the waypoints it writes. A metadata element that held nothing but bounds is dropped.

Namespaces are the hard part. Expat hands me URI-qualified names, so I have to invent prefixes when I write text back out. I collect prefix hints with a namespace declaration handler and ask m_file.Prefix for a prefix, passing the hint. The CGpxFileKept passed in carries the document's existing namespace map, so a second import reuses the same prefixes as the first. I cache the last URI and prefix to save lookups. GPX-namespace elements are written without a prefix. An element with no namespace, in a file whose root has one, needs xmlns="". The root's own non-GPX prefixes are declared up front, since attribute values may name them. From the root I also read the version: the URI ending, then the version attribute, defaulting to 11. I keep xsi:schemaLocation too.

Edge cases. OnText must append escaped text before it checks for a capture, so that captured fields are kept as well. Bounds nested inside metadata are left out by tracking their depth. An element ends a record only when End closes it at the depth where it began. Route and track points are still counted, and m_nTailPoints counts them too. The metadata emptiness check looks only at whitespace between the first tag's closing bracket and the last opening bracket.

Other code has to change with this. The constructor takes a CGpxFileKept and File() exposes it. ImportGpx seeds the reader with the document's namespaces and merges the result through a KeepFile that takes the first file's version, head and schema location, and adds each file's tail. The notice now says route and track points are kept for saving. NameUnnamed has to update the name inside the kept text. The save-loss report grows into LostInSave, which counts listings, times, links and other data. I am also switching the fallback for unrecognised symbols to kUnknownSymbolIcon, probably so that saving can report symbols that become an icon's name.

Tests should round-trip a file containing groundspeak extensions, extra wpt attributes, time and link children, metadata with and without bounds, and routes and tracks. They should check the head and tail placement, prefix reuse across two imports, the xmlns="" case, version detection from the URI and from the attribute, and the point counts.